Today a tree file counts as holding a test even when nothing is published from it, for instance a group with no leaves. A private "-Config" tree that names only one board also faults the other board. The "holds no test" fault should be judged by what is actually published. A private tree should fault both boards only when it names a test for neither.

Today ReadTestTree faults when m_queue is empty right after Refill. That is before the mode cut, the conditions and the test rule have had their say, so a tree of empty groups passes silently. MakeRecordPath drops paths outside the board word, paths the mode cut rejects, and paths with no backslash left. It does not drop a group that has no leaf, and such a record could only fail because it has no test. So I need one shared check, run before the conditions, that also requires a command ('<'). MakeRecordPath will use it, and so will a second question: would the other kind of root keep this path as a test? That second check leaves out conditions, because they depend on facts only the other root gathers. The board word moves out of the profile into a constexpr function keyed by RootKind, so either root can name the other.

In the loop I track holdsTest and fault after the walk. For a private tree, a path that only the other board keeps also counts as a test. Tests should pin down that empty groups are dropped in both modes. They should show which root counts which paths as the other board's test. They should also show a private tree naming only Nuxa raises no fault, while an empty Brimola group faults both boards.